Only the test programs that include the results-window bench helper keep the software GL driver loaded at exit. Every other window test still gets leak reports from the driver that the suppression list cannot match, because the driver is unloaded and can no longer name them. All window tests should exit with a clean leak report.

Right now garde_pilote_gl_charge is an inline helper in the results bench header. It walks the loaded objects with dl_iterate_phdr and re-opens each "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE so the driver is never unloaded. Tests like TestCourbe2 and TestGroupeResultats call it from cleanupTestCase. Other window tests run through our QTEST_MAIN-style macro and never call it, so the driver is unloaded before the leak checker reports, and its leftovers come out unnamed.

I want to move the function into the application module as fantrel::garde_pilote_gl_charge, declare it in the application header, and call it in the macro right after QTest::qExec before returning the failure count. That covers every window test without each one having to opt in. The bench header then includes the application header, and the existing callers switch to the namespaced name. The leftover cleanupTestCase calls become redundant but harmless, since RTLD_NODELETE and a NOLOAD reopen can simply repeat. The check is that a window test which never called the helper now exits with no unsuppressed driver leaks.